The calibration sources do not share one layout. Some lines run past the column limit the rest of the code keeps to. Some short functions such as flatbed_mode sit on a single line while others are spread out. Long calls are wrapped in different ways. This makes review diffs noisy and the code harder to scan. I want this file, and its neighbours in the calibration code, to follow one consistent formatting style, with no change to behaviour. A future run of the formatter over these files should then have nothing left to change.

The calibration series file works, but its layout is uneven. flatbed_mode keeps its whole body on the declaration line. Several calls run beyond the line limit: the calibration_series call inside the flatbed resolution loop in do_calibration, and the two film branches guarded by film == 1 || film == 3. The two reference_pass calls in film_series are broken at a different point from the one a formatter would pick. None of this affects behaviour, but it makes the file disagree with the style used elsewhere. Every later edit risks picking up incidental reflow.

I am treating this as a pure layout pass and not mixing in logic changes. Short function bodies go onto their own lines, so flatbed_mode gets a three-line body. Over-long statements break after the assignment's equals sign or after the if condition. Argument lists are packed up to the limit before continuing. I leave the unbraced single-statement ifs unbraced. Adding braces is a style choice beyond what the formatter enforces, and it would make the pass look like more than reflow. The split if/return pairs stay exactly equivalent, because the controlled statement is still the single return.

The same treatment belongs in the sibling calibration files, so the whole directory is consistent rather than just this one. That covers clamp16 and the long max expression in the exposure code, the split search_exposure and adjust_exposure signatures, is_flatbed in the shared header, and the trailing-comment alignment in AcquisitionRequest. Other work in the same area, such as the shading file paths now taking the scanner context, is separate. It should stay out of this reasoning about layout.

For verification, nothing functional should move. The existing calibration and shading tests should build and pass without edits to their expectations. Running the formatter in check mode over these files afterwards should report no differences. That is the real guard that the chosen breaks match the configured style and not my hand wrapping.